When a run is refused because of an impossible input value, the message names the value in a short form of its own, such as "設計条件: 改良率 -50.0". That form differs from what the user sees on screen. It leaves out the tab, the tide level, the case group, the unit and the column. Values that no box shows in that place come out in a raw number format. The dispersion angle would be reported as it is held, not as it was typed. Each refused value should instead be named exactly as its input box labels itself and shown as that box shows it, so the user can find and fix it.

Today the refusal lines come from plain strings passed to the checker, "page: caption", followed by the value. The value uses the check's own format, or a bare number when the check has none. That is why a block-type design with a ratio of -50 gets "設計条件: 改良率 -50", while the tangent-circle type gets "-50.0". It is also why the bearing φ of a wall-type design reads "95" rather than "95.000". None of these strings carries the tab (基本条件, 背面土層, 壁式の諸元), the frame (砂質土地盤 vs 粘性土地盤), the unit in the caption ("(kN/m3)", "(％)", "（度）"), or the tide level and case group of the load table. A user reading "土圧作用: 背面土層 港外 層 2 内部摩擦角 95.00" still has to guess which box is meant.

The condition-file field table already knows, for each value, its field, line, position, caption and whether a box shows it. So I want the checker to resolve each named value to its place in that table. When the field has a box, the line should be built from the box's own caption and format. Other values keep the old form: derived quantities like "Ｂｓ＝改良幅－（Ｂｌ１＋Ｂｌ２） -1" have no box, and neither does "改良体: 改良幅 Ｂ -1.000". I could instead rewrite every caption string at the call sites by hand. But that is a second copy of the box labels and would drift from them. Looking the place up keeps one source, and it means the values the type does not use also get the box's format.

The dispersion angle needs care. The design holds it less 30 degrees, and the load table adds the offset back for display. A refusal must show the typed value: held 90 is typed 120, and held -40 is typed -10. The offset now lives as a private constant inside the external-forces rules. I will move the conversion into a shared pair, entered_dispersion_angle and held_dispersion_angle, so the page and the checker cannot disagree.

Edge cases need checking. A value that is not a number still prints as the box would show it, "0.000" for the water weight. The bearing unit weight is one field shown in two frames. A wall-type design, whose bearing layer is clayey, must be named under 粘性土地盤. φ exists only in the sandy frame and stays "砂質土地盤 φ" even for the wall type. Within one load-table column the lines follow box order, so 分布幅 comes before 地盤反力. The page order across pages must not change: 改良体, then 海底面, then 支持層. The backfill submerged weight comes out as "土質 水中 港内 層 1" without a separate 単位体積重量 caption. I should confirm that this matches how those boxes are captioned before pinning it.

The expectations in the existing check tests change to the longer names wherever the value has a box. The safety factors, the allowable stresses and the design strength now carry "基本条件" and their group captions. The unused pull-out factor shows "-1.0", and the design strength shows "-5.00". The UI refusal test that types into real boxes needs the same new lines. So does its prefix match used for the screenshot, which becomes "土圧作用 背面土層: 土質 内部摩擦角".

A new test should pin the load table and the seismic tab. It should cover a dispersion angle in two tide levels and groups, shown as typed. It should cover a ground reaction and a distribution width together, to fix the order, plus the uplift and dynamic-pressure wave boxes. It should also cover the seismic coefficient of the earth pressure, "設計条件 地震時: 設計震度 設計震度 地震時土圧 2.00", and the clayey bearing frame. Each case names the design type, since the type decides which frame and which boxes apply.